The EXIF report can only be produced by reading a file from a path. Callers that already hold a file's bytes cannot get the same report from them. They need a report built from the bytes plus a file name that matches the path-based report exactly.

Today ExifReportText builds a TimgData, calls ReadImageFile on the path, and formats the result inline. I'll pull that formatting into a helper in the anonymous namespace that takes the loaded TimgData, the read result and a display name. Then the path entry point and a new bytes entry point share it and cannot drift apart. The bytes entry point goes through ReadImageBytes, and the file name's extension picks the reader, so the name is passed even though nothing is opened. The IPTC block also has to follow the change in TimgData, where IptcSegRef is now compared with 0 and its data comes through SegmentData rather than a Data member.

The test should pin down equality. For several samples, reading the file into bytes and reporting them with the same path must give exactly the string ExifReportText gives. The samples should cover both JPEG and TIFF readers, and Canon, Nikon and Olympus maker notes. Each case is tagged with its sample name so a failure shows which one broke.